The TFieldType enum skips several values that the classic dataset framework defines: 13, 17 through 19, 21 and 22. A type code the engine exchanges in that range has no named value here, so it cannot be written or handled by name. The enum should cover those numbers, and code that switches over field types should treat them explicitly.

Today TFieldType jumps from ftBytes = 12 to ftAutoInc = 14, and from ftDBaseOle = 20 to ftFixedChar = 23. The gaps are 13 and 17–19 and 21–22. The numbering is meant to follow the classic framework, and the engine exchanges values under those same numbers, so the holes are where its varbytes, graphic, formatted memo, Paradox OLE, typed binary and cursor types belong. I am filling them with the framework's names at the exact numbers. I am not renumbering anything, because existing values must stay stable. I am also adding a comment so that later readers know the numbers are fixed by that shared meaning.

Adding enumerators means switches over TFieldType may now warn about unhandled cases. CreateFieldOfType has no field class for any of the new types, so I am grouping them with ftUnknown. There they fall through to the same return nullptr path, and a comment states why. Other switches over TFieldType probably need the same look. A test should check that each new value has its framework number and that CreateFieldOfType returns null for each one.